The CSV-writing code for live frames is not laid out the way the project's formatter style expects. Right now the short `Columns` helper spans several lines, and the header names and sensor fields are packed and column-aligned on shared lines. Please reformat it to match the style, with no change to the header or row output, so that running the formatter stays a no-op and future diffs stay clean.

This is purely a layout cleanup. `Columns` just joins the fields with commas, yet it takes three lines where a one-line body fits and is what the formatter produces for short functions. In `Header`, the last six column names, "ultrasonic_mm" through "latitude", are chained onto `names` with several per line. In `Line`, the six `sensors` entries sit in an aligned two-per-line grid. That manual alignment is brittle: adding or renaming one field forces the whole block to be realigned, and the grid differs from what the formatter outputs. I'll put each streamed name and each brace-initialised sensor value on its own line and collapse `Columns` to a single line, so the file matches the formatter's result.

Nothing semantic may move. The header keeps the same order (time_s, frame, CH1..CH8, M/S1..M/S8, then the six sensor names). The sensor row keeps ultrasonicMm, baroDm, headingDeg, vibration, then `Field` of longitude and latitude. The comma joining is unchanged. I could adjust the formatter configuration instead, but it is probably shared by other files, so reformatting this one is the smaller step. Any existing test that compares `Header()` and `Line()` output byte for byte should pass untouched, and that is the check I rely on.